Running "archive intake" from the command line on a chart download that was cut off right after its comment, so no picture data arrived, must be refused with an error. It must print nothing and leave the whole copy already in the archive untouched. Without that, a broken download could replace a good chart.

This CLI test already covers intake of the copy itself, which prints "show: " followed by the path. It also has a matching window-side case for a cut download that gets shown in place with a message. The missing case is a file truncated so far that nothing after the comment survives. The window test cuts the sample to its first 847 bytes for this. I use the same cut so both front ends are held to one definition of "no picture". Presumably the intake path reads the comment and timestamp first, so a file cut there can look valid enough to be filed over the good copy.

To build the cut file, I read the archived copy, then write its first 847 bytes over the download path chart. Running intake on that file should exit with status 1 and produce empty stdout. Afterwards the copy must still be byte-for-byte what it was. I check the status code rather than any wording, because the error text may still change. If the CLI currently files or shows such a file, its intake logic needs the same refusal the window uses. That part still needs a look.